Several problems reach the user or the model services today. A crash leaves request files in the project's Saved folder, and each file holds the whole conversation. A text block that contains only whitespace passes through and the service refuses it. An assistant message that repeats a tool_use id also makes the service refuse the request. A call whose record was lost in a crash has no fitting result to stand in for it. A reply with an unexpected media type gives no useful error. Problems loading the project context file are never shown. All of these should be cleaned up, repaired or reported.

The history cleanup counts a text block as empty only when its string is literally empty. `DropEmptyContent` walks the messages backwards. For each message it strips empty text blocks and then removes the message if nothing is left. A block holding just spaces or newlines gets through, and the services refuse it the same way they refuse an empty one. I want a single `IsBlankText` predicate that returns true when every character is whitespace, which includes the empty string. Both the block check and the string-content check in the history helpers will use it. I also want the block-stripping step as its own `DropBlankTextBlocks`, so a caller can drop blank blocks without also deleting whole messages. `DropEmptyContent` then becomes that call followed by a `RemoveAll` over messages with no content. The result matches the old reverse loop; it is just split into two passes.

Tool pairing needs another repair. When an assistant message repeats a tool_use id, the request is refused. `MakeToolUseIdsUnique` renames each repeat to the first free "_2", "_3", and so on. The name must not match any id in the blocks, not only the ids seen before it. Renaming the calls alone would orphan their results. So `RenameRepeatedToolUseIds` also gives the results in the next message that answer the repeated id, taken in order, the same new ids, which keeps `ValidateToolPairing` satisfied. For a call whose record was lost in a crash, the existing not-run result would be wrong, because the call may well have run. `MakeUnknownOutcomeToolResult` says the outcome is unknown. It will probably share the error-result builder with the not-run case.

Every call writes its body to a `request_body_<pid>_<clock>_<counter>.json` file in Saved/Sorvanix. A crash leaves that file behind. I am adding `GetRequestFolder` so `PrepareCall` and the cleanup use the same path. `RemoveOrphanedRequestFiles` reads the leading process id from each name. It keeps a file only when that id is positive, is not our own process, and `kill(pid, 0)` succeeds or fails with EPERM. Our own id counts as not running because the cleanup is meant to run before this process starts any call. An unparsable name gives 0 and the file is deleted. This check uses POSIX calls, so I need to confirm which platforms this code builds for.

There are smaller pieces. `FCurlRun` gains a `ContentType` captured from the reply head, so a status with an unexpected body can be reported by its media type, or as "no content type". A JSON overload of `ScrubKeys` copies a value and replaces the configured keys in every string and object key. Structured data can then be logged or shown with the keys removed. `ConfigWarnings` collects what loading the configuration refused or cut from the context file. The run reports each warning as a non-fatal card at the start of the run.

Other code has to change with this. The run loop records `RecordBlocks` and tells the tool phase when the stop reason was max_tokens. The cleanup and the rename still need to be called from startup and from history repair. I need to check those call sites.

Tests should cover these cases. `IsBlankText` is true for "", " ", and "\n\t" and false for " a". A message whose only block is whitespace is removed, and a string-content message of spaces is removed too. Ids a, a, a_2 should become a, a_3, a_2, and the results in the next message should follow the renamed calls in order. `RemoveOrphanedRequestFiles` should delete files named with our own pid or a non-numeric prefix and keep files owned by a live process.